Reading the session file at startup uses a plain stream open. If something other than a regular file sits at that path, such as a FIFO or a link to a device, the start can block or read without end. The catalog and settings readers already refuse such files. The session reader should do the same: it should only accept a regular file of reasonable size. A refused or oversized session should give the user a visible note rather than a hang. The write path that carries over old chains should behave the same way.

Right now readWholeFile in the session code opens an std::ifstream on the path and pulls everything through rdbuf. It only reports whether the open worked. A FIFO at session.txt blocks the open or the read, and a huge file is read in full. The same helper is used twice. readSession uses it at startup, and writeSession uses it when the worker holds the plug-ins and the old chains have to be carried over.

I will not repeat the open/fstat/S_ISREG loop that the catalog code already has. Instead, I'll route the session reader through the shared tarnel::files::readRegularFile, passing sessionFileLimit as the size cap. The local readWholeFile stays as a thin wrapper, but it returns ReadStatus instead of bool, so the callers can tell the failures apart. In readSession, an empty path still returns quietly. NotRegular and TooLarge set status to a "Could not read {0}: {1}" note built from readStatusText, because the user put something odd there and should be told. Any other non-Ok status also returns quietly, as a missing file did before. That keeps the first run free of notes.

In writeSession, only an Ok read counts. A refused or oversized old session then means no chains are carried over; I won't post a note there. The references loader and frame settings get the same treatment alongside this. Tests should check four things: a FIFO at the session path returns promptly with a NotRegular note; an oversized file returns with a TooLarge note and no parse; a missing file stays silent; and a normal file still parses as before.